Finding a product's latest purchase receipt price before a given day, and listing orders by due date, have no index to use today, so those reports scan the stock and order tables. Both lookups should be fast, on new and on already-upgraded company databases.

IV has indexes only on IV_GU and IV_DATE. The comment there says it deliberately has none by product or depot, because each one costs a posting a page per line. mPM is indexed only by ST_CODE. So a lookup of the latest receipt price per product before a date, and a query on orders ordered or filtered by mPM_CSDAY, both fall back to scans. For IV, a plain index on (IV_PRCODE, IV_DATE) would charge every sale and stock move the same per-line cost the comment warns about. I make it partial instead, limited to IV_GU = '23', IV_JR = 'J' and IV_IO = '1', the normal purchase receipts. Only those rows pay for the index, and a query has to repeat the same predicate for SQLite to use it.

The statement list covers only fresh databases, so existing ones need a schema upgrade step 22. That step picks the two index statements for IV and mPM by name from indexStatementsOf and runs them with a failure text of its own. A test should drop both indexes on an old-shaped company, run the upgrade, and check that both indexes exist again.